Encoding text that splits into long pre-tokenized pieces is slower than it should be. Pieces above the short-piece limit go through a separate merge routine built on a binary heap with lazy deletion. Every merge pushes new keys and leaves stale ones behind, and each stale key later costs a pop and a check. That overhead is also why the cutoff for the simple quadratic scan sits as high as it does. I want the long-piece path to be cheaper per merge, so that more pieces can use it. It must still merge in exactly the same order (lowest priority, then leftmost) and must stay n log n on pathological input such as a megabyte of one repeated character.

Today `merge_long` keeps a linked list over the piece's start bytes in `next` and `prev`. It keeps the current token in `id` and the pending merge result in `merged`. It also keeps a `current` array holding each part's live priority, and a min-heap of (priority << 32 | start) keys ordered with `std::greater`. Each merge pushes fresh keys for the left part and its predecessor, and old keys are never removed. A popped key is simply skipped when `current[left]` no longer matches, which also covers parts merged away, since they are marked kNone. The heap grows with dead entries, and every pop is a full sift-down with unpredictable branches.

I want to replace the heap with a tournament tree over start positions. Each leaf holds that start's (priority, start) key, or an all-ones empty key. Each inner node holds the minimum of its two children, so the root is the next merge. The key packs priority above start, which preserves the tiebreak of lowest priority and then leftmost. There are no stale entries, so `current` and its staleness check go away. A merged-away part gets its leaf set to empty instead. Updating a leaf walks toward the root, and it can stop as soon as a node already equals the recomputed minimum, because nothing above it can change. Consecutive merges tend to touch neighbouring leaves, so the walks mostly share paths. The cost stays logarithmic per merge, which keeps the one-character megabyte case n log n. I prefer this to tuning the heap, for example with a decrease-key or an indexed heap. The tree is a flat array built bottom-up in linear time, and each step is a plain minimum.

Because the long path gets cheaper, I plan to lower `kShortPieceMax` from 96 to 24. The comment above it has to describe the tree instead of the heap. The right crossover should come from measurement on real text. I'm not assuming 24 is optimal without that.

There are several details to get right. The leaf count is rounded up to a power of two at or above n, and padding leaves stay empty. The last byte has no right neighbour, so its leaf starts empty. The initial byte-pair pass fills leaves and `merged` together, and then the inner nodes are built from `leaves - 1` down to 1. In `update`, I now pass `next[right]` directly as the end of the right part, rather than guarding it with `right + 1 < n`. This works because `next` of the last part is always n. A merge has to clear the right part's leaf, recompute the left part, and recompute `prev[left]`, since its right neighbour's token changed. The priority sentinel must never pack into the empty key. This holds as long as kNone priorities are never stored, which `update` and the initial pass both check.

Elsewhere, the member vectors probably change: `long_heap` and `long_priority` give way to a single `long_tree`, which needs to be declared wherever the other scratch vectors live. The `<queue>` include was never needed for `std::priority_queue`, so it goes. I still need to confirm that `<algorithm>` is included for `std::min`.

Tests should check that long-path output matches the short scan at and around the new boundary, with pieces of 24, 25 and 26 bytes, and that results do not change for pieces that previously took the short path up to 96 bytes. They should cover equal-priority ties to confirm that leftmost wins. They should include a very long run of a single byte to guard the complexity bound, and pieces whose lengths are exact powers of two and one past them, to exercise the leaf padding.